Running the GTK port on a Wayland compositor that offers no seat, or on X11 where another client destroys one of our windows, produces a stream of GLib and GDK criticals. On a seatless display, asking for a centred window makes GTK look for a pointer on every size or position query until the window is shown. Starting a window drag there can pass a missing seat to GDK. When an X window is destroyed from outside, GTK's teardown logs criticals about a frame clock that is gone. Windows should open, move and go away in these cases without noise or crashes.

Today the constructor in this file calls gtk_window_set_position with GTK_WIN_POS_CENTER whenever options.center is set. GTK centres on the monitor under the pointer, so until the window is first shown it asks the default seat for its pointer on every size or position query. On a Wayland compositor with no seat there is no seat to ask, and those queries fail. start_dragging has a related fault: it passes the result of gdk_display_get_default_seat straight to gdk_seat_get_pointer. It does check that the pointer is null, but by then the bad call has already happened.

For centring, I add a small helper in the anonymous namespace, has_pointer, which returns true only when the display has a default seat and that seat has a pointer. The window is centred only when it does. Skipping the centring costs nothing on Wayland, because the compositor places toplevels itself. start_dragging gets the same guard written inline: fetch the seat, ask for the pointer only if the seat is non-null, and keep the existing early return when the pointer is null. I considered leaving centring on and silencing the messages instead. That would still have GTK run into the missing seat on every query, so removing the request is cleaner. The keymap criticals are different, because GTK triggers them itself and we cannot avoid them. That filtering is handled elsewhere, in the platform file, along with a one-time warning in create_window.

The X11 case needs the toplevel hidden as soon as its DestroyNotify arrives, before GDK drops the frame clock. The new hide_when_destroyed_by_others in x_errors does this. It has to be connected before the widget is realized, so I call it immediately after gtk_window_new in the constructor and before any other setup. The dialog code calls it as well. It does nothing on non-X11 displays, so calling it unconditionally is fine.

Tests should check four things. Under a seatless headless Wayland compositor, a window created with center set opens without criticals and is still placed. start_dragging returns success without doing anything when there is no seat. On X11, centring still happens when a pointer exists. Killing a window's X id from another client logs no GLib-GObject or Gdk critical, and the destroy handler still runs.